Host parsing and domain-to-ASCII follow whatever IDNA mapping data the system ICU provides. That data can be older than the current table. Some hosts then fail or map differently from what browsers and the URL Standard expect. Examples are a capital sharp s, Georgian capital letters, the Cyrillic palochka, one CJK compatibility ideograph, and several code points the newer data ignores, such as the Hangul fillers. I want these hosts mapped as the newer data maps them, while everything it still disallows stays rejected. Results should not depend on the ICU version installed.

Today, domain-to-ASCII probably hands the whole mapping step to the system ICU's UTS #46 processing. It inherits the IDNA table version that ICU was built with, and I still need to confirm exactly where the call happens. On older ICU builds, a few code points have outdated status. The capital sharp s maps differently from the current table, which keeps it as a sharp s, so "faẞ.de" should become xn--fa-hia.de. The Georgian capitals from the start of that block through U+10C5 are treated as disallowed rather than mapped to their small forms. The palochka, and one CJK compatibility ideograph whose decomposition was corrected, are in the same position. The Hangul filler, the halfwidth Hangul filler, the Khmer inherent vowel and a musical format control are now ignored (deleted) rather than disallowed.

I want a small override applied to the input before it reaches ICU, or in place of ICU's answer for exactly those code points. Requiring a newer ICU is not an option, because I do not control the system library. Replacing ICU's mapping entirely would be a much larger and riskier change. The override has to cover only the entries that changed. Anything the newer data still disallows has to keep failing, so tag characters and bidi overrides must still make the parse fail.

The edge cases come from how deletions interact with the rest of the pipeline. An ignored code point next to a patched letter must disappear, and the letter must still map; Hangul choseong filler followed by a Georgian capital should give xn--rkj.ge. A label made only of ignored code points becomes an empty label, which leaves ".example". A host made only of them is empty after mapping, and the URL must not parse. I also need the range end to be right, so U+10C5 needs its own case. Both entry points must agree: parse_url's host and domain_to_ascii must produce the same ASCII.

The test should be parameterized over these hosts. For each, it parses "https://host/p", and where an ASCII form is expected it checks the serialized host from url_parts. Where an ASCII form is expected, it also checks that domain_to_ascii returns the same string. Where none is expected, it asserts that parsing fails and prints the href if it unexpectedly succeeds. Named rows keep failures readable and mirror the existing failure-case suite.